Asking the test binary for its test list with --gtest_list_tests does not take the quick path meant for it. The listing still falls through into the Qt setup further down. Listing should return straight after printing the names, without touching Qt, however the option is given.

Right now main calls InitGoogleTest and then scans argv for the exact string "--gtest_list_tests", returning RUN_ALL_TESTS() if it finds it. InitGoogleTest takes the options it recognises out of argv and lowers argc, so by the time the loop runs, that string has already been removed. The early return never fires, and a listing falls through into the offscreen-platform setup and probably the application construction after it. The scan would also miss other ways of asking for a listing, such as "--gtest_list_tests=1" or the environment variable.

Instead of moving the scan in front of InitGoogleTest, I'll ask googletest for its parsed result with GTEST_FLAG_GET(list_tests). That covers every spelling the library accepts and lets me drop the <cstring> include. A short comment should explain why argv is no longer checked. A test should confirm that a listing exits before any Qt setup and that normal runs still use the offscreen platform.